Answering a code-completion request cold is slower than it needs to be. When used units are parsed from their sources, the readers write each unit's cache file on the spot. That write is a noticeable share of the first answer's work, about a twentieth. The wait should shrink: files for used units should be written once the loader has nothing else to do. Every file must still land in the cache folder of the platform the unit was parsed for, even if the platform changes in between. Nothing may be lost when the engine shuts down.

Today `ParseFileTo` calls `WriteCacheFile` as soon as a stamped model comes out of `LoadXml`. It does this both for the current unit and for used units that `ReadUsedSource` parses on behalf of the prefetch readers. The prefetch threads therefore spend part of their time marshalling files, and that delays registering the units the first answer is waiting on. Units read back from a cache file are already marked written through `TCacheEntry`, so only the source-parsed ones pay this cost. `WriteCacheFile` also always resolves its folder from `CacheFolderLocked()` when it runs, so a delayed write would follow whatever platform is current at that moment.

My plan is to keep the immediate write only when `AOut` is null, which is the direct parse. For the `AOut` path, the model goes through registration with an unwritten entry. The loader thread then writes these files through an on-pause hook on `FThread`, which runs when its queue is empty. I prefer this to a separate writer thread or a flag-driven batch inside `LoadUnitTask`. The pause hook is already the moment when nothing is waiting, and the work stays on a single thread. `WritePendingCacheFiles(false)` copies the pending models and entries under `FLock`. It writes one file at a time without holding the lock, and it stops as soon as `FStopping` is set or `FThread.Idle()` turns false. The remaining files wait for the next pause.

`TCacheEntry` needs two new fields. The first, `FTried`, records that a write was attempted since the unit was registered. Without it, a folder that cannot be written would be retried on every pause, and the failure would be logged only once while the cost kept coming back. `SaveUnits` still looks only at `FWritten`, so an explicit save still retries failed files. The second field, `FCacheFolder`, is set in `ReadUsedSource` from `ACacheFolder`, so the platform the unit was parsed for decides where its file goes. `WriteCacheFile` gains an optional folder that falls back to the current one when empty, and `SaveUnits` uses the entry's folder when it has one. With more members, the `{{}, true}` initialisers would be hard to read, so I assign `FWritten = true` by name.

Some edge cases need care. A unit can be replaced while its file is being written. Its entry then disappears, and I skip it without complaint, because the file still matches the source stamp it was made from. The destructor must flush whatever is left. It does this after `FPrefetch->Stop()` and `FThread.Stop()`, calling `WritePendingCacheFiles(true)` before it clears the tries under the lock. That way nothing can register new entries while the flush runs, and `AAll` ignores the idle check. The direct `ParseFileTo` path sets both `FWritten` and `FTried` from the result, so it is queued again only when that write fails.

I also want a public `PendingCacheWrites()` that counts entries which are neither tried nor written. It gives tests, and possibly diagnostics, a way to observe the deferral without reaching into private state. `std::count_if` needs `<algorithm>`, which is probably already included, but I should check. I should also confirm that `TLifeThread` really offers `SetOnPause` and `Idle()` with the semantics I am assuming.

A test should check several things. After used units are loaded from their sources, there should be no cache files for them, and `PendingCacheWrites()` should be positive until the loader goes idle. After that it should drop to zero, and the files should exist. If the platform is switched before the pause, the files should still appear in the original platform's folder. Destroying the engine with writes still pending should leave every file on disk. When the folder cannot be written, the count should still reach zero and the write should not be retried on later pauses.